The permutation network test allocates fresh scratch for every replicate. When one of those allocations is refused, that replicate quietly writes 0.0 as its null sum and maximum and counts no exceedances. B is still used as the denominator, so the combined result and the edge p-values come back biased, and nothing tells the caller. Allocating inside every replicate is also wasteful churn. Scratch should be taken once per thread and reused across the replicates that thread runs. If any of it is refused, the whole call should fail visibly, with every output set to NaN.

Right now `diffnet_replicate` takes a `diffnet_shared` block and a replicate index. For that one replicate it allocates the permuted labels, the four per-group accumulators and the edge Q array. In cluster mode, `mc_permute_groups` also allocates a copy of the shuffled cluster table internally. The replicate then writes `null_sum[r]`, `null_max[r]` and bumps `exceed_count` inside a critical section. If any of those six or seven requests is refused, the replicate writes 0.0 into its two slots and counts nothing, and the caller still divides by B. The existing tests pin exactly this behaviour: zeros in the lost slot, p-values short by that replicate's exceedances. I think that contract is wrong, because the user gets a plausible-looking but biased answer with no signal.

I want to split the replicate into two parts. One is a read-only description holding x, n_vars, n_groups, n_edges and a shared replicate driver with the relabelling, seed and null output pointers; I'll call it `diffnet_body` and `mc_unit_replicates`. The other is a per-thread `scratch` struct of owned arrays. `allocate` fills the scratch once for the thread's block. `run(scratch, r)` does the relabel and recomputation, writes the sum and maximum, and returns the edge Q values. Exceedance counting moves out of the replicate, probably into per-thread counts that are merged at the end. That would be the eighth request per thread, alongside the seven scratch arrays. Without clusters, the cluster copy is empty.

For this to work, `mc_permute_groups` can no longer allocate. It takes a caller-owned scratch buffer of n_clusters entries, or nullptr in plain mode, and returns void because it can no longer fail. Its tests in the relabel suite need updating, and the cluster-refusal test there becomes one about the table only. The multi-group test's request accounting changes the same way, ending in "the thread's scratch" instead of per-replicate requests.

I considered keeping per-replicate allocation and just turning a refusal into a whole-call failure. That still allocates B times and leaves counting in a critical section. Once-per-thread scratch solves both problems. The failure semantics become simple: a refusal before the replicates leaves outputs untouched. A refusal of any thread's scratch poisons result, q_obs and p_edge with NaN, because the observed pass has already run but the null distribution is incomplete. With several threads, one thread's refusal has to fail the whole call, not just skip its block.

The entry request order also changes in the comment. In cluster mode, request 1 is the cluster check, 2–5 the observed pass, 6–8 the null sample and counters, and 9 the cluster table. Without clusters there are 7 entry requests. A single-threaded run should make exactly entry + 8 requests. I need to verify the entry point really orders them this way.

The tests should cover several things. `run` with reused scratch must give bit-identical Q and sums to fresh scratch for every r; that catches accumulators that are not reset. Refusing the k-th of seven allocations in `allocate` must return false with exactly k requests made, so nothing more is asked for after a refusal. Every entry refusal must leave outputs untouched. Every one of the 8 thread requests must yield all-NaN outputs. With two threads and no clusters, any refusal from request 8 through 7 + 2·8 must NaN the result and p_edge. The existing per-replicate check should compare the returned Q to the reference edges directly, using the new scratch-taking `mc_permute_groups`.